Atom numbers sit on top of the symbols, or float away from them, because the picture now places a number right after its symbol, using the surface's measured text width. For that to work on the real Qt surface, TextWidth has to say where a string's ink actually ends. Otherwise numbers overlap or drift once drawn on screen or paper. This needs a test that pins the behaviour down.

The standard picture is moving from padded strings such as ' O' and '   1', which rely on leading spaces, to the bare symbol followed by the number. The number goes at an x computed from the symbol's width plus a small gap. The recording surface's trace shows 'O' at 400 and '1' at 409, so that fake surface gets the width right. But the on-screen picture depends on the QPainter surface's TextWidth, and I have nothing that checks it against what the surface really draws. I want a test that renders text on an ImageSurface and compares the measured width with the inked pixels.

The test should pin down these points. An empty string is zero wide. Widths grow sensibly: "Cl" is wider than "l", and "Mg" is wider than "H". Then I draw "Mg" in black at x = 10 with a clear brush and scan the image for the rightmost black pixel. That column must lie before 10 + TextWidth and within 4 pixels of it. The tolerance allows for side bearing and antialiasing without letting a crude estimate through. I only count exact black pixels, so antialiased edges that are lighter do not stretch the right edge. The scan needs std::max, so the file has to include <algorithm>.